The picture dialog stretches the picture to fill its view, and the file preview fills its pane the same way. Any picture whose shape differs from the view gets distorted. Cropping measures the crop rectangle against the whole view, so it cuts the wrong part. Pictures should show undistorted, as large as fits, with blank space around them, and crops should select exactly what the user marked.

Right now PictureView::paintEvent draws m_image into rect(), so the picture is stretched to the widget's shape. showPreview does the same with canvas.rect() on its white canvas. CropBtnClick passes m_image->size() to cropRectFromView, which treats the whole widget as the picture. Once the picture keeps its proportions and sits inside blank margins, that mapping is wrong. A fittedRect helper already takes an image size and a bounding rect. I'll give PictureView a shownRect() that returns fittedRect(m_image.size(), rect()). paintEvent draws there, and the preview draws into the fitted rect of its canvas, with smooth scaling turned on there as well.

The crop rectangle's geometry() is in the panel's coordinates. shownRect() is in the view's own coordinates, so I translate it by m_image->pos() before handing it to cropRectFromView. I still need to check that cropRectFromView accepts a rect where it used to get a size, and that it handles a crop that reaches into the blank margin. A test should load a wide picture, check that shownRect() is centred and keeps the proportions, and check that a crop placed over the shown area selects the matching pixels.